Opening a data file with many transactions is slower and uses more memory than it should. Every transaction read from disk goes through the save-oriented path. It builds a full set of split lines even when the transaction has no splits, and a freshly constructed transaction draws an identifier that the stored one immediately replaces. I want loading to cost in proportion to what is actually stored: no split storage for unsplit transactions, and no wasted identifiers. The saved bytes, error handling and results must not change, so existing files still read and write identically.

Today `CTransaction::Serialize` serves both directions. When loading, it resets `m_fields`, then runs the shared sequence. The fixed fields go one `ar.Transfer` at a time through the `move` lambda in `SerializeFixedFields`. Three counted texts follow. Then comes a local `SplitLines` array of `kSplitLines` lines, each deserialized in turn and handed to `SetSplitLines`, which keeps them only if at least one differs from `kEmptyLine`. The reserved bytes are read into a stack buffer and dropped. So every loaded transaction builds a whole array of split lines, memo strings included, and then usually discards it. A transaction made for loading probably also goes through a constructor that draws a new identifier, which the stored `transactionId` then overwrites.

I want a separate loading path, `Load`, that `Serialize` delegates to when `ar.IsLoading()`. That way the save path no longer needs direction checks around the split lines. It reads each line into one reusable `CSplitLine`. Only when a line is non-empty does it size `f.splits` to `kSplitLines`, move the line into its slot, and reset the scratch line. An unsplit transaction then never allocates split storage, which matches what `SetSplitLines` produces, since it keeps lines only when one is set. For the fixed block, I take `kFixedSize` bytes with `ar.Take` and decode them with a `ByteReader`, rather than making a dozen and more transfer calls. The reserved tail is skipped with `Take` instead of copied. I considered just reusing `SetSplitLines` after a cheaper read, but it still needs the full array built first, which is the cost I am trying to remove.

Emptiness needs one definition that both places share. I'll add `IsEmptyLine`: zero amount, null category, class and linked transaction, and an empty memo. `SetSplitLines` will use it too, so a set of lines built in memory and the same lines read from disk agree on whether the transaction is split. It probably matches `line == kEmptyLine`, but if `CSplitLine` has other fields, the two tests could differ, and I need to check the operator. `kEmptyLine` stays, since other code in the file may still use it.

The edge cases are these. A line that carries only a memo counts as in use and must be kept. A used line at a later index must land at that index, with the earlier slots empty. If any read fails, including a short reserved tail where `Take` returns null, `Load` returns nonzero and clears `f.splits`, so no half-read split set survives. The `ByteReader` read order must match the order the save side writes in, and `kFixedSize` must equal the sum of those widths. I need to confirm that `ByteReader` offers `Key`, `Fixed32`, `Signed64` and `Byte` with the same byte order as `Transfer`.

For the identifier, I'll add a private constructor taking a `LoadTag` that leaves every field zeroed and draws nothing, exposed through a public `NewForLoading` that returns a `unique_ptr`. The code that creates transactions while reading a file still needs a look, and should switch to it.

Tests should round-trip transactions with no splits, with a single split at a middle index, and with a memo-only split, and check the splits and every fixed field. They should check that a truncated record returns nonzero with no splits left behind, and that a saved record is byte-identical to before. They should also check that `NewForLoading` does not consume an identifier.